The rule for where a JPEG's start of image may lie is the first 150 byte positions, FF D8 followed by another FF. Today it is re-implemented separately in at least three places: the metadata reader, the segment rewriter and the layout probe. Each has its own constant and loop, so they can drift apart. All callers should share one definition of this search, so that they always agree on what counts as a JPEG.

In this file, FindStartOfImage scans the in-memory head for FF D8 FF at positions below a local kStartSearchPositions of 150. LocateStart sizes its file read buffer as that constant plus 2. The segment rewriter has the same search with its own constant, and the layout reader has it too. The rewriter and the layout reader also each hand-roll the marker walk: skipping fill bytes, reading the code and length, and checking bounds. I am pulling all of this into one probe header that offers FindJpegStart, kJpegStartSearchPositions, ReadJpegMarker and marker constants. The functions are templated over any reader that exposes U8, U16 and Contains. ByteSpanReader already provides those. The layout Window gains const U8, U16 and Contains, which means its cached window state becomes mutable.

Here I only need the start search. FindStartOfImage wraps the span in a ByteSpanReader and turns the int64_t result into uint64_t. The file buffer takes its size from the shared constant, so the head read still covers the whole search range plus the two trailing bytes a match at the last position needs. Edge cases: the head can be shorter than the range, or empty. The shared search must return nullopt there and not read out of bounds, as the old `i + 3 <= size` guard did. Tests should check that the start is still found at the last allowed position and not one position past it. The new marker tests cover fill bytes, truncated lengths and standalone markers.